After the audio system shuts down, or before it starts, the audio calls do not all behave alike. Turning the chase music off and unloading names do nothing, but playing an event prints several "Audio Error! 3" lines, and muting a bus prints an error too. Objects in the last scene are destroyed after shutdown, so this leaves stray error output at exit. I want every audio operation outside the system's lifetime to do nothing and report nothing: no output, no crash, no error code. This should hold both before InitializeAudio and after ShutdownAudio, including when no system could be created.

Right now only SetChaseMusic and UnloadEvent are quiet after shutdown; the header even notes "Nothing after the shutdown" for the chase music alone. Other operations still try to reach the layer. The no-music-folder test pins that down: after shutdown GetEventSystem() is nullptr, yet PlayEvent("menu") prints "Audio Error! 3" three times and MusicBus().SetMute(true) prints one error line. The cause is that the "no system" case is handled one function at a time rather than as a single rule, so most calls still go to the layer and report whatever error comes back.

One option is to make things consistent the other way and have SetChaseMusic and UnloadEvent report errors too. I reject that. Teardown at exit is a normal path, and filling it with error lines helps nobody. The header already treats an error as "the game goes on without the sound." With no layer there is nothing to report on. So I will state the rule once in the header comment: before InitializeAudio, after ShutdownAudio, or when no system could be made, the operations do nothing and report nothing. I will also drop the chase-music-only remark, since it becomes the general case. In code, each entry point probably needs an early return when there is no system. Return values should be neutral: RegisterEvent false, IsEventPlaying false, GetMute false. LastAudioResult must not be touched.

One edge case matters: RegisterEvent must not record the name while there is no system. Otherwise a stale registration would be left behind. So the test should check that FindRegisteredEvent("menu").generation stays 0. The shutdown test should run register, play, play-at, stop, the playing query, bus mute and volume, and UpdateAudio. It should assert that the output is empty and that LastAudioResult() is still Ok. In the missing-folder test, the old error expectations after shutdown go away. That test already checks that a second ShutdownAudio is silent.